Two start-up situations in the program are not handled in order. A SIGTERM that arrives very early, before the main window exists, should still end the program with a normal, successful exit. Instead it is probably lost or takes the process down abruptly. A `--data-root` that cannot hold files should be refused at once, before any work is done, with exit status 2 and a reason on stderr. That covers a path that is a plain file, a path below a plain file, and a read-only folder. Both cases need end-to-end tests against the built program so they stay fixed.

Today `main` passes any non-empty `--data-root` straight to `setDataRoot` without checking whether the path is usable. The orderly signal handling only exists once the signal bridge is built alongside the frame. A signal before that point probably meets the default disposition. The fix in `main` and the signal bridge is one part. The other part is tests in the program-level suite that start the real executable the way a user does: offscreen, with `--simulate 1` and a private data root.

The hard part of the signal test is hitting the early window reliably. Sending SIGTERM after a sleep, or racing it against start-up, would be flaky and would sometimes land after the frame is up, which proves nothing. So I start the child with SIGTERM blocked through `setChildProcessModifier`. The modifier calls `sigprocmask` between fork and exec, and a blocked mask survives exec. The signal I send with `::kill` right after `waitForStarted` is therefore pending from the child's first instruction. It can only be delivered when the program itself unblocks it.

That forces the program to do two things first thing in `main`. It must install a handler that merely remembers the signal, and it must unblock SIGTERM and SIGINT. Otherwise an inherited blocked mask would leave it deaf to termination for its whole life. Once the bridge exists, it hands the remembered signal on. The test then expects a normal exit with code 0 within the timeout, and prints stderr on failure.

For the data root I use a temporary folder and three cases, each with the reason text the program must print:

- a plain file given as the root: "is not a folder"
- a path beneath that file: "cannot be created"
- a folder set to owner read and execute only: "is not writable"

The read-only case is added only when `::access` reports the folder as not writable, because root writes anyway and the test would otherwise fail for the wrong reason. Each case must finish, exit normally with status 2, and mention the reason on stderr. Afterwards I restore write permission on the folder so `QTemporaryDir` can remove it. I also assert that nothing was created below the plain file, since a refusal must leave no trace. The includes for `unistd.h`, `QFile`, `utility` and `vector` come with this.

Other parts of the same effort go elsewhere. The language-table rewrite goes through a temporary file, so a cut-short or refused write keeps the old table. Probe factors are clamped before conversion to int. Those have their own unit tests. Here I only pin down the two user-visible start-up behaviours, exit status and message, not the internals that produce them.